The colour drop-downs in the Options dialog only list a fixed set of named RGB colours. Users cannot pick the desktop's own colours, such as the window or highlight colour, so their list colour choices cannot follow the system theme. The boxes should also offer the desktop's system colours, each with a swatch showing how the current palette renders it.

Right now `colourBox` fills each combo from the constant `kColours` table. It stores each entry's BGR integer as item data and draws the swatch with a local `fromBgr` helper that unpacks the low, middle and high bytes into red, green and blue. That helper only understands literal colours. A stored value that stands for "the system's window colour" can't be turned into something paintable, so system colours can't be offered at all. I want the combos to hold, after the fixed colours, one entry per desktop colour. Each entry's item data is the stored code that the rest of the app persists.

The resolving logic has to be shared, since whatever draws the list later must turn the same stored value into a QColor. So I'm dropping `fromBgr` and routing swatches through `ListColour(stored, QApplication::palette())` from ListColours.h. It takes the palette so that system codes resolve against the live theme. I'm not keeping a second decoder here. The list of system colours, with names and codes, comes from `SystemColours()` rather than being hard-coded in this dialog. The swatches reflect the palette at the moment the dialog is built. A theme change while it's open won't repaint them, which is acceptable. I still need to check that `ListColour` gives the same result as the old byte unpacking for plain BGR values, and that system codes can't collide with any `kColours` value. A test should pin down both: named colours round-trip unchanged, and each system code resolves to the expected palette role.